Several C++ sources no longer match the layout our formatter produces. Some lines run past the column limit, short `switch` cases are split across lines where the style keeps them on one, and some wrapped expressions break at odd points. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced while the tree is out of step. I want the affected files brought back in line with the formatter's output, with no change at all to behaviour, names or structure.

In this file the `Extractor` dispatch has a single line for the `PyLong_Type` case that is too long. The fallback chain of `extract_numpy_bool`, `extract_u64`, `extract_i64`, `extract_float` and `extract_structure` is wrapped over three lines when it fits in two. The `mapping` initialiser in the structure path also runs past the limit. In `PythonBuilder::build`, `PyJsonValue::from` and `PyJsonValue::write_debug`, each simple case puts its label on one line and a lone `return`, or an `append` followed by `return`, on the next. The formatter's settings probably allow short case labels on a single line, so it wants those compact.

The cause is plain drift: the files do not match what the formatter produces. Nothing in the logic is wrong. Every token but the `Kind` enum's trailing comma stays. Only whitespace, comment placement and the position of the `requires` clauses move. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning a few spots would leave the next run still wanting to rewrite them.

I could instead add format-off markers around the compact `switch` blocks, or loosen the configuration so the current layout passes. Both would let this file keep its look, but they split the style of the code base and hide the problem from the check. The compact one-line cases also read better in `write_debug` and `build`, where each kind maps to a single action. Cases that need more than one statement, such as `kArray` and `kObject` in `from`, or `kFloat` in `write_debug`, keep their braces or multi-line bodies. The formatter only folds a case when it is short enough.

Other headers and sources fall under the same run. The `JsonLike` concept body gets reindented. The constrained constructors in `Value` and `Exp` have their `requires` clauses moved after the declarator. The `Kind` enum in `Exp` is split one enumerator per line and loses its trailing comma. The comment columns in `Json` are realigned, and the two long benchmark lines are wrapped. The `requires` move is the one I look at hardest. A trailing `requires` clause on a constructor template means the same as one after the template head, so overload resolution for `Value(I)` and `Exp(T&&)` is unchanged. It is still worth checking that the `NOLINT` comments land where clang-tidy expects them, on the constructor's declarator line. Dropping the enum's trailing comma changes nothing for the compiler.

There are edge cases to watch. The formatter must not reorder includes in a way that changes meaning, and it must not join a comment onto a line where it would read as belonging to the wrong statement. In the `Value` constructors the `NOLINT` comment now sits after `Value(I i)` and not after the initializer, and I need to confirm the lint still suppresses the explicit-constructor warning there. I also look over the `switch` statements to be sure every folded case still ends in `return` and no fall-through appears.

No new test is needed, since behaviour does not change. The existing unit tests and benchmarks should build and pass unchanged; that is the evidence the edit is layout only. What should really pin this down is a formatter check in CI that fails when any file differs from the formatter's output, so the drift cannot come back unnoticed.